Request bodies too large to buffer go to temporary files, and nothing bounds how many bytes all connections together may hold on disk at once. A process can fill its disk this way. I want a process-wide bound, configurable on the connector, after which further bodies are answered with 503.

Today the connector already has two per-body limits, contentLengthLimit_ and contentLengthBufferLimit_. makeLoop_ copies each of them from the configured connector into every loop it creates. Neither limit bounds the total that all spooled bodies together occupy. I'm adding contentLengthSpoolLimit_ beside them. Its setter asserts the value is non-negative, as the buffer-limit setter's placement suggests. The header says 0 means no bound and gives the default as 1073741824.

makeLoop_ has to copy the new field too. Each loop builds its own body stores, and beginBody_ hands the loop's value to store->setSpoolLimit. If the field isn't copied, every loop would silently keep the default whatever was configured. readBody_ checks spoolFull and refuses with 503. A test should set the limit on the parent connector and confirm it reaches the loop's stores. It should also pin down that exceeding the shared bound yields 503 and that 0 disables the bound.